When a control bar floats in the main window as an MDI child, its host frame follows the bar only one layout late. The frame tidies its host frames before the class library's layout has shown or hidden the bars, so a frame whose bar was just hidden can stay on screen until the next layout. Separately, the caption flag bits of a document frame make the toolkit's minimise, maximise and close buttons drop out of the caption row, which shifts the remaining buttons. They should only be switched off. The header comments should describe what the frame actually does.

Today SECMDIFrameWnd::RecalcLayout calls TidyMDIFloatFrames first, skipping it while m_bTogglingMDIFloat or m_bInRecalcLayout is set, and only then calls CMDIFrameWnd::RecalcLayout. The base layout is what shows and hides the bars, so the tidy step judges each host frame against bar visibility that is about to change. I plan to run the base layout first and tidy afterwards. Because the base call sets m_bInRecalcLayout while it runs, I capture that flag before calling it. The nested test then still means "we were entered from inside another layout", and a re-entrant call does not tidy twice. The toggling guard stays as it is. An edge case to check: tidying may itself destroy or hide frames, and that could request another layout. The captured flag and the MDIFloatToggle guard should keep that from recursing, but I want to confirm it.

The caption buttons are the second issue. SECCaptionControlListMsgFilter::Layout currently gives a button an empty rect when it is not enabled, and also when QueryState fails. The flag bits of UpdateCaptionFilters disable the buttons, so they vanish from the row. I intend that a disabled button keeps its place, and only a button whose QueryState fails takes no room. The header comment then reads as "switch off the toolkit's buttons" and no longer "leave out". The test CaptionFlagsSwitchTheFiltersAndTheChildsButtons asserts an empty rect for the disabled Close button. It has to drop that expectation and keep only the enabled-state checks. A further test could pin down that a host frame hides in the same layout in which its bar is hidden.

Alongside this, IsTogglingMDIFloat appears to be an unused public accessor; I will remove it once I check it has no callers. I will also group the private data members after the helper declarations, give KeepsCaptionActive and DrawToolkitCaption each its own comment, and extend the file comment to cover docking, MDI-floating bars, help and the kept-active caption. SECControlBarWorksheet::LoadFrame should spell out its default style directly rather than go through SEC_MDIFLOATFRAME_STYLE. I still need to check whether anything else uses that constant.